The command-line tool's search command has no verbose switch. Users need a way to ask search for more detail, probably including which local addresses were searched and which were left out and why. The switch must be accepted only on search, take no value, and leave default output unchanged.

Today the argument parser knows `--json` on search and refuses `--json=yes`. A flag that is refused on login or in a `key=value` form is a pattern it already has. The formatting side now reports which local addresses were searched and which were left out, with a reason for each. That is a natural thing to show in verbose search output, so I'm adding a boolean `--verbose` to the parsed options. I model it on `--json` rather than on the value-taking options like `--device`.

The parser tests should pin four things. `verbose` defaults to false on search. It is set when given, placed before `--json`. The form `--verbose=1` is refused, as `--json=yes` is. It is refused on login, so a flag from one command can't leak into another. How the printer uses the flag, and whether it combines with JSON output, is a separate concern from parsing and needs its own look.